The offscreen OpenGL executable unloads the OpenGL driver before exit. Under leak checking, the Mesa driver's allocations then show up as unsuppressable reports, because suppressions cannot match frames from a library that is already gone. The driver should stay loaded until the process ends, so the existing Mesa leak suppressions apply and the leak-checked runs stay clean.

Right now main installs the OpenGL Direct3D backend and calls Run(output). Then it calls UninstallSdlWindowSystem, which probably quits SDL video, and returns the status. When video quits, SDL unloads the GL library it loaded. Mesa's allocations are still outstanding at exit, and their stacks then point into an unmapped library, so the entries in mesa_leak_suppressions.cpp cannot match them. My fix is to take an extra reference with SDL_GL_LoadLibrary(nullptr), which I never release, and to return Run(output) directly.

I could keep the uninstall call and rely on SDL's reference count. But quitting video while the library is still held would drop SDL's own record of it. So video stays up until exit, and I note that in a comment. The test helper that prepares offscreen OpenGL needs the same extra load inside its one-time setup. Both places need #include <SDL.h>. The test to pin this down is a leak-checked run of the executable and of the suite that reports no Mesa leaks and keeps the exit status unchanged. I am also rewrapping a CreateTexture call to the wider line length.